Today `korvalen create` runs every collector strictly one after another, so collecting a bundle from a large deployment is slow. Users want a `--parallel` option (also settable through KORVALEN_PARALLEL) that says how many collectors run at a time. The default stays at one. Values that are not positive must be rejected with a clear error. The help output should show the option and its default.

Right now `create` has no control over concurrency. Its flags cover log lines, telemetry days, log redaction and `--since`, and each but `--since` resolves against the environment in `resolveCollectOptions`. The value that `--log-lines` resolves to is validated against a "must be a positive integer, got N" message. I will add a `parallel` IntegerFlag with a default of 1 and copy its resolved value into `CollectOptions`. It needs its own check with the same message shape, which lets the CLI tests assert the exact text. I'll run that check after the `--since` resolution, before `collectBundle`. The help text should say that log lines are shown per collector as each one ends, and that the backup and the benchmark always run alone. The benchmark loads the deployment on purpose, and the backup stops and starts services. A plan test should confirm that these two are exactly the collectors marked `Concurrency::Alone`.

The edge cases matter most here. An explicit `--parallel 0` has to fail with "Error: --parallel must be a positive integer, got 0". An unparsable KORVALEN_PARALLEL such as "four" probably resolves to 0 through the integer flag's environment parsing, so it hits the same error rather than silently using the default. A test should pin that behaviour. The subcommand help test should also check for "--parallel INT=1" next to the existing defaults.